Scrolling large amounts of text is slower than it should be. Each scroll recycles a row and blanks it, and that blanking is a noticeable share of the time spent. Blanking should be faster on x86-64 machines that can store more than 16 bytes at once. It must still give exactly the same cells as now, and it must still run correctly on processors that lack wider stores.

At present `fillCells` copies the given cell into a local with one `memcpy`, then walks the range storing that local into each cell. Each store moves one 16-byte cell. The cell may lie inside the range itself, and the copy into a local exists so that this is allowed. On processors with AVX2, a 32-byte store could write two cells at once and roughly halve the number of stores when a recycled row is blanked. The build cannot assume AVX2, so I'll put a separate function under `target("avx2")` and choose between it and the old loop at run time. I check the CPU through a file-scope flag set from `__builtin_cpu_init()` followed by `__builtin_cpu_supports("avx2")`. Calling init explicitly matters, because a static initialiser may run before the runtime has probed the CPU.

The wide path loads the cell once into a 128-bit register and then broadcasts it to 256 bits. This takes the value before any store, so the aliasing guarantee still holds. An odd count leaves one cell at the end, which gets a 16-byte store. An empty range writes nothing. All of this depends on the cell being exactly 16 bytes, so I'm adding that to the existing static_assert. A test should fill ranges of even and odd length and of length zero, including a source cell taken from inside the range. It should compare the result with the plain loop, ideally on machines both with and without AVX2.